The window's daily auto-save and the command line's save and sync save a day differently. The window fetches every recording of yesterday again, even those already saved whole. It does not mark files that may still be growing. Its "folder already exists" question waits forever, so an unattended run can hang with nobody to answer. Both front ends should save a day the same way. When the window runs unattended, the question should answer itself with the default after a while, and the log should say so. Every outcome should end with the right tally and exit status.

Today `runAutoSave` calls `prepareDaySave` to get the day's index and a batch. It checks the fetch, shows the entries and sets `m_autoRunActive`. It then decides about the day folder itself: it asks the question when the folder is there, and otherwise makes it with `mkpath` for the program's own folder or `mkdir` for a user folder. After that it ticks row 0, calls `onRowChecked(0)` and hands the batch to `startDownload`. The tally is kept by a `fileDone` handler connected in the transfers file, and a local `EndOfRun` guard with a `handedOver` flag clears `m_autoRunActive` unless a non-empty batch was handed over. The command line has its own `saveDay` with `isComplete`, `makeDayFolder` and the saved-files record. So the two front ends diverge: only the command line leaves out files known to be whole. That divergence is the real problem.

I want one day-save run that both front ends call, with hooks for what each adds. The window should not copy the command line's skip logic, because a third copy would drift again. In this file that means a private `AutoSaveHooks` class. It shows the entries when the index arrives, asks the overwrite question, counts refusals and finished items into `m_autoSaved` and `m_autoFailed`, and prepares the dialog before the batch starts. Preparing the dialog means ticking every row, enabling Download and Preview, setting `showDialog`, giving the progress dialog the run's entries, and asking it to close at the end when auto-close is ticked. `runAutoSave` itself only builds a `DaySaveRequest`, runs it, and maps the report's `End` onto `endAutoSave`, the list note or the thrown error.

The question changes in one way. When `m_autoCloseBox` is checked, it is asked with a 30-second auto-answer. A `TimedOut` answer takes the default (Yes) and is logged with the folder and the number of recordings that will be replaced. A `No` is logged and declines the run. `MessageBoxes::question` therefore has to take a timeout and return an answer with a timed-out case; that needs a look in the platform code. The fresh fetch and the rule that the default folder is made and a named one is not stay the same. They move into the request as `makeDownloadFolder`, and the folder rule is now applied by the shared run rather than here.

Since the run now returns only when it is over, the flag no longer depends on a handover. A `unique_ptr` with a clearing deleter resets `m_autoRunActive` on every way out, an exception included. The `fileDone` connection and the `m_runEntries` and `m_runRefusals` bookkeeping in the transfers file go away. `startDownload` there also marks today's items provisional, so a later sync asks about them again. When the run ends Done and auto-close is ticked, the window closes itself.

Edge cases to keep straight. On NoIndex the folder field is left as typed, and the old rows stay with "Auto save:" and the reason under them. On NoFolder the tally is written and the existing "Cannot create" error is still thrown. Cancelled gets its own log line. Declined ends quietly. A day with nothing left to fetch now ends as Done instead of relying on the empty-batch special case.

Tests should cover several things. A timed-out question must save into the existing folder and log the default. A "No" must fetch nothing and log the answer. The flag must be false after a thrown NoFolder. The folder text must stay unchanged on NoIndex. Files already recorded as saved must not be fetched again from the window. Finally, the window must close after Done only when auto-close is ticked.